Converting RTF to HTML today needs the entire RTF as one string. For a large document, the editor surface's RTF has to be built in full just to be converted, which costs a lot of memory. I want the converter to also accept RTF handed over in pieces, for example one paragraph at a time from the surface's writer, and to convert it without first joining everything. The HTML, or the error raised, must be exactly the same as for the whole input, wherever the pieces happen to end. Existing callers that pass a whole string must keep working unchanged.

Right now `RtfToHtml` builds a `RenderState` over the whole string. It sizes the output at one and a half times the input, sets `end` from `FindConvertedEnd`, clears the colour and font tables, and runs the loop of `GatherTextRun`, `EmitTextRun` and control-word handling until `pos` reaches `end`. Then `CloseOpenConstructs` runs. Every lookahead goes through the `ForwardFinder`s for backslashes, spaces and semicolons. These finders assume that what they cannot find is simply absent. That holds for a whole input, but not for a partial one: a later piece might contain it.

Making the state machine resumable at an arbitrary byte would mean touching every step, and that is too invasive. Instead, I'll cut the input only at places where a step naturally ends. The natural place is just after a paragraph's "\par ". I convert up to that cut and keep the rest for the next piece. To be sure a cut really was a step boundary, I verify afterwards. The conversion must have stopped exactly at the cut, with depth 1, no star group pending, a mode other than text-only, a space terminator, and the last word being the "par" four bytes before the cut. It must also not have "starved". Starved means a search for a backslash, space, semicolon or star-group close came back npos. I'll record that in a new flag at those sites. If any check fails, or a `ConversionError` is thrown, I rewind the source and convert everything whole. This way correctness never depends on the cut heuristic; at worst the fallback costs time.

Finding the cut needs care. A "\par " whose backslash is itself escaped, as in "\\par ", does not end a paragraph. So I count the backslashes before it and require an even number. I also keep a margin of 16 bytes behind the cut. That margin covers anything a step looks at past its own end: a character escape like "\'8" split across pieces, and the final "\par }" that `FindConvertedEnd` looks for in the last 11 bytes. When text carries over, I only search the region that can contain a new cut, because any earlier cut would already have been taken.

Several edge cases follow from this design. Pieces from a source may be overwritten by the next call, so leftover text must be copied into an owned string rather than kept as a view. On every rebind, the finders, `word` and the cached `groupCloses` must be reset, because they point into the old buffer. The output should still be sized from the whole input. The source may report size 0 for unknown, and in that case I fall back to the first piece's size. Table clearing and the initial colour move into a shared start step, so the whole path and the piece path set up state identically.

Outside this function, `RtfToHtml` now takes a `TextPieces`. Those pieces either expose a `PieceSource` or a whole string. Existing callers passing strings probably convert implicitly, but I still need to check them. The surface's writer also needs to hand out its RTF in pieces, one paragraph each. That means splitting paragraph emission into its own step.

Tests should pin down that the HTML, or the error message, is identical for the whole input and for the input chopped at many sizes, down to one byte. The inputs should be random mixes of tricky fragments: "\par " inside groups, escaped backslashes, skipped `\*` groups, font tables, half-written escapes, and `\uc`/`\u` sequences. The golden cases should go through the same check, including the writer's own pieces. A large surface document fed in 4096-byte pieces should convert without any rewind, which shows the fast path really is taken.